The Archive Inspector window lists an archive's files but never says what the maps inside need. A user can't tell which packages each map depends on, where those packages are, or which are missing. The window should show this for each map, make missing packages stand out, and say why when a map can't be read.

Today TMview has three parts: the name line, the location line and the file grid `sg`, plus `Panel3` with the Close button at the bottom of a fixed-size window. When `LBMouseDown` sets `archivePath_`, nothing looks at what the archive's maps depend on. I'm adding a `QTreeWidget` member with Map, Needs and Where columns. It sits between the grid and the Close bar, so the window grows by that height and `Panel3` moves down. A tree widget is a better fit than a second `QTableWidget` because I get header labels and a flat, non-selectable list cheaply.

I'll add a private `fillNeeds()` method and call it right after `archivePath_` is set, so the list is refreshed each time an archive is inspected. It clears the list first. If the map table doesn't load, it returns and leaves the list empty. A map that can't be read gets one row with the error text. Otherwise there is one row per need, and missing ones are marked. Tests should check that the list refills for a new archive, that an unreadable map shows its reason, and that missing packages are flagged.